The K-type thermocouple cases in the channel table use a zero offset. At the bottom of the test waveform, this drives the converted temperature below the lowest point of the thermocouple table, so those cases test out-of-table behaviour instead of normal conversion. The thermocouple cases should stay inside the table range. The room-temperature threshold test should also compute its expected reading from the channel's configured coefficients, so it stays correct whatever offset the channel carries.

Right now both K thermocouple entries in kChannels are configured with offset 0.0f and scale 0.001f. The trough of the signal therefore maps to a negative millivolt value large enough to fall below the thermocouple table, which probably starts around -50 degC. A case meant to check the cold-junction compensation at 20 and 35 degC is quietly exercising clamping or extrapolation instead. I'll raise the offset to 0.003f, which is 3 mV, on both entries and add a comment explaining why. That is simpler than widening the table or trimming the waveform, because it only touches test data and keeps the same scale and junction temperatures.

The threshold test in CurvedChannelThresholds has its own expected-reading lambda. It hardcodes the conversion as volts * 0.001 plus the junction EMF and ignores the channel's offset. If the channel now carries 3 mV, that lambda would disagree with what the product code computes. I'll make it read ChnCoeA and ChnCoeB from config.AnalogChannelTable[0] and compute A + B·V + KTypeTempToVolts(junction). The expectation then tracks whatever coefficients the config holds, instead of duplicating a magic number.

It still needs a check that channel 0 in that test's config really is the thermocouple channel and that it picks up the new offset. The test should still show that the cool and warm readings differ by the room-temperature change. The other table cases (torque, platinum, DC) stay as they are.